When a saved grid layout is put back, it also brings back which columns were shown or hidden in an earlier session. That overrides what this session's switches and user rights have already decided about column visibility. Restoring should bring back the user's column widths and other saved values, but each column's shown or hidden state should stay as the current run set it.

Today, restoreSavedProperties applies a search grid's saved layout in full, including visibility. In the round-trip test, grdAramaViewBakiye comes back hidden and grdAramaViewStokAdi comes back visible, whatever the page held beforehand. Rights and switches are evaluated per run and may have changed since the layout was stored. Reapplying an old visible flag can therefore show a column the user is not allowed to see, or hide one that was just enabled. I could keep storing visibility and filter it against the rights at restore time. I would rather have the restore step leave visibility alone entirely, because whoever decided visibility in this run has already acted. For the search grid, only widths should be taken from the stored layout.

The test has to pin down both directions. A column hidden before restore must stay hidden, and a column the saved layout had hidden must end up visible. A saved width must also land on a column that is hidden at restore time. I read that width only after showing the column again, because a hidden column probably does not report its width through columnWidth. The checkboxes, grdAramaView's column 0 width, and grdOnayView's hidden column and width 77 keep their current expectations. I still need to look at why grdOnayView's hidden state is still expected back, since the two grids are probably restored along different paths.